Several source files, the plot primitive tests among them, no longer match the project's formatter. Someone running the formatter over the tree gets a large, unrelated reflow, and that noise hides real edits in review and makes any formatting check fail. The tests here should be laid out exactly as the formatter lays them out today: trailing comments aligned, long assertions and table entries wrapped where the formatter wraps them. No test may change in meaning. Every expected string, coordinate and assertion must stay exactly as it is.

The plot primitive tests drifted from the formatter's output. In the kTexts table, the first row's trailing comment is not aligned with the comments on the rows below it. The EXPECT_EQ in TextIsPlacedByItsAlignmentWithoutClipping starts the vector literal on the assertion's first line. In the table of primitives in EveryPrimitiveLeavesPenBrushAndFontAsTheyWere, the "quad" entry's lambda sits on one line, and the "star" entry opens its lambda on the same line as its name. The other files in this sweep show the same drift in both directions: some calls get joined onto one line and others get split. So the cause is probably a formatter configuration or version that now differs from what the code was last formatted with, and not any logic problem.

I could hand-edit only the lines a reviewer happened to notice. That would leave the file still failing the formatter, and the next run would churn it again. So I will take exactly what the formatter produces. That means the "quad" lambda body goes on its own line, the lambda for "star" moves under its name, the vector literal goes on a continuation line aligned under the assertion's opening parenthesis, and the kTexts comment gets padded into the same column as the others. Doing this across the whole tree at once keeps the noise in one place, separate from any real behaviour change.

The risk is limited to keeping the tokens identical. The TextOut coordinates (217/304, 239/304 and so on), the "SetClip (137,48,501,429)" string, the font size 14, and the clear-brush check must all come through byte for byte. The table entries must stay in the same order with the same names. No new test is needed, because the behaviour does not change. The existing tests passing unchanged, together with the formatter reporting no further diffs on this file, is the check that matters.